The batch save (Save Files / Quick Save) misbehaves around its final wait. Choosing a save item while a save runs silently restarts it. A silent instrument holds the save for a fixed 30 s before it is named, although the status bar and status panel already call it silent. An instrument that answers but never returns a whole pass keeps the save waiting forever. Exiting during the wait says nothing about the files that would be lost. A dangling symlink at a target name is overwritten without asking. Saves should be predictable, bounded, and clear about what they did not write.

Today `StartSave` just sets `Saving`, resets the step and starts `Timer2`. A second click on Save Files or Quick Save therefore drops whatever the running save had reached and starts again. The old test even pinned that down, expecting `SaveStep` to jump to 5. I want one save at a time. A save item chosen while a save runs should leave it alone and say so. If the save is in its wait for final counts, the message should name the instruments it waits on and the files not yet ready, and offer to stop waiting. Yes writes what is ready and names the rest with "the save stopped waiting for its counts". No lets it wait on. I'll stop `Timer2` while the dialog is open so the save doesn't move under the user, and restart it afterwards only if it was ticking.

Silence is the second problem. The save keeps its own clock, timed through `SaveClock`, and names an instrument "no answer for 30 s". That disagrees with what the rest of the program shows. The status bar already says " MCA#n: no reply" and the panel shows "Silent", which is the rule of `CommandAttempts` unanswered requests in a row. The save should use that same rule through `Silent(slot)`. An instrument already known silent is then named at once, "silent (no reply to 5 requests in a row)", and the save never waits on it. The job controller's WAIT should follow the same rule, so its test drops its fake clock as well.

The case the silence rule misses is an instrument that answers every turn but whose blocks always come back short. It is never silent and never completes a pass, so the wait has no end. I'll bound it by that instrument's replies, not by time, because replies are what the polling actually counts. The test expects "no whole spectrum in 26 replies" and checks that `Silent(2)` stays false. The exit path needs the same awareness. If a save is waiting, the exit question should list the files that ending now would leave unwritten. Cancel keeps the save waiting. OK ends the program and still writes the files that are ready.

`ReplaceExisting` checks names with `QFileInfo::exists`, which follows symlinks. A link pointing nowhere therefore looks free and gets replaced without a question. Switching to `hal::NameTaken` should catch it. The test makes such a link, answers No, and expects the link to remain and the other name to be written.

For tests I'll take the polling off its timer: stop `DataTimer`, `Tick` by hand and drive `Timer2Timer` directly. Then each step and wait is deterministic and no fake clock is needed. I'll add small helpers: start and stop a set of instruments, Quick Save up to the write (pushing `Timer2`'s interval far out so I control the steps), take the last two steps into the wait, and tick until a slot has `CompletedPassBegun` past `MemoryChangedAt`. The tests should pin down:
- the two save-while-saving messages and their exact texts;
- that the first save's files are all written;
- that a silent instrument causes no wait, with steps 5 through 12 in a row;
- the short-block bound, which also needs the `--short` fault applied;
- the exit question's text for both Cancel and OK;
- that no save texts remain in the status bar afterwards.

The lossy-network save test should get broader. It injects only silence today and checks `RealTime >= 45`. I'll build the lost, duplicate, short, held and late faults through `FaultOption`/`SharedFaults`, and assert that every kind was actually applied. The files' times should equal the simulator's final RealTime and LiveTime exactly, since a Start that first missed an instrument reaches it later and a lower bound would hide a wrong value.